Several source lines run past the project's line-length limit, including a `const int length` initializer and a `return text.substr(...)` line in the text-trimming helpers. They should be wrapped to fit, so the code reads cleanly and passes the formatting check, with behaviour left unchanged.

In `first_last_nonblank`, the initializer of `length` clamps `n` to `text.size()` through `std::min<std::size_t>` and a cast back to `int`, all on one long line. In `trimmed`, the `return text.substr(...)` with its two `static_cast<std::size_t>` arguments is also one long line. Both probably exceed the column limit the formatter enforces; the other lines that change with them run long in the same way. This is a layout fix, not a logic one. I break the `length` initializer after the `=`. I split the `substr` call after its first argument and align the second under it, which is how the formatter would place them. I keep the expressions exactly as they are. There is no reason to add a temporary or rename anything, because that would change code that needs no change.

No edge case is touched. The clamping still prevents reading past the text. The `last < first` early return in `trimmed` stays as it is. The only check worth running is that the formatter reports these lines as clean afterward, and that the existing trimming tests still pass unchanged.